The connector has two entry points, one that starts a normal run and one that starts a run only to check the connection. Both repeat the same opening steps word for word. Each stops any run still going, stores the portal host, user id, login and password, and creates the authorizer. Because the steps are copied, a fix to one entry point can easily miss the other. That is how two timers end up on one queue, or how a stale Auth is left behind. I want both entry points to share one definition of how a run begins, with no change in behaviour.

Today `start` and `startForCheck` each open with the same sequence. If `isStarted()` is true they call `stop(false)`. Then they assign `m_portalHost`, `m_defaultUserId`, `m_login` and `m_password`, and call `createAuth`, which builds a new `Auth` and applies `m_requestTimeout`. Only `start` carries the comment explaining why the stop is needed: a second start would leak the first Auth and run two timers on one queue. The copy in `startForCheck` has no such note. The private helper handles only the last step, so the guard and the field stores still live in two places.

I'll widen the helper to cover the whole opening and rename it `beginRun` with a `userId` parameter, because it no longer just creates an Auth. The stop guard and its comment move into it, so both callers shrink to one call. Each then goes on with what is specific to it. `start` sets the locale, lead mode and cache time. `startForCheck` calls `m_auth->resetToken()` before `startTimer`. Order matters here: the reset must run after the new Auth exists, and it does, since it comes right after the call. The header declaration is renamed to match and gets a short comment. Nothing else seems to call `createAuth`, but I should confirm that across the project.

Tests should check three things. Calling `start` twice in a row leaves one running Auth and one timer. `startForCheck` after `start` replaces the stored host and credentials. The check path still discards any saved token, so it proves the login and password actually work.